Each test area carries its own helpers for temporary folders, whole-file reads and writes, and running a tool as a child process. Some live in shared per-area support headers and some are copied inline. They differ in names, in spelling style (snake_case in one place, camelCase in another) and in how a temporary folder hands out file paths. I want one shared set of test helpers that every test uses, so the suites behave alike and a fix in one place reaches all of them.

This factory-bank and demo-song test uses TempDir, ProcessResult, runProcess and readBytes, probably from render_test_support.h. It builds file paths with dir.path("name"). Other suites have their own copies. The wavebank tests call run_program, read_text and write_bytes. The preset-bank test defines a TempFolder with mkdtemp and rm -rf, plus readFile and writeFile. I plan to move all of this into one shared tests/support area with three headers: temp_dir.h, run_process.h and file_bytes.h, all in a test_support namespace.

That shared TempDir names a file inside itself with file(name), as the wavebank code already does, while path() with no argument gives the folder itself. So the calls here become dir.file("bank"), dir.file("listing.txt") and dir.file("song.mid"). I pull the names in with using-declarations for ProcessResult, readBytes, runProcess and TempDir. I prefer that to qualifying every call, because the test bodies stay as they are apart from the path calls.

The other suites need the same move, and the preset-bank test needs a TempDir that takes a prefix. Its path() has no trailing slash, so callers that append names add "/" themselves. I still need to check whether render_test_support.h still provides its own copies of these helpers, because clashing declarations would break the build. The tests already pin this down: the shipped bank and the demo song must still compare byte-equal with freshly generated output.